The database page command and the pocket page command (`tascabile`) each find the user's catalogues in their own copy of the same steps. Each has its own error handling and its own empty-database message. The two copies can drift apart, and a fix made in one is easily missed in the other. Both pages should find their catalogues the same way and fail the same way.

Right now `writeDatabasePage` runs `locateCatalogues`, then `catalogue::pageCataloguePaths` with the program folder and user. It reports a listing error through `failWith`. It prints `kEmptyDatabaseMessage` when the list is empty. Only then does it write the page. `runPocket` repeats all of this before calling `writePocketPage`. Both commands need the same two things, the program folder and the catalogue file list, so I'll move that lookup into a function that both call. It returns an optional pair of folder and files. It tells the user on standard error whenever it returns nothing, and each caller just returns 1 in that case.

I considered returning an int status with out-parameters. That would copy the `locateCatalogues` style, but an optional of a small struct is clearer for the callers. The pocket file no longer needs `catalogueplace.h`, while the header now needs `<optional>` and `<vector>`.

Tests should check that both commands still exit 1 and print the empty-database message when there are no catalogues, and still pass listing errors through `failWith`.